The desktop launcher offers "Read Text in a File", but it has no way to read just a QR code or barcode from a picture or PDF. A user who only wants the code still gets whatever text happens to be read, and that text overwrites the clipboard. I want a "Read a Code in a File" launcher action. It should ask for one file and copy the code or codes in it. If the file has no code, it should say so and leave the clipboard as it was. It should also work when the app is already running.

Today pickFile builds a ZantrelUI::OpenAsk inline. It always allows multiple selection, always uses Words::fromFileTitle as the message, remembers pickFolder_, and hands the result to readFiles. filesRoad then loads the inputs and calls recognizeInputs, which copies whatever outcome it gets. Nothing on that path can say "only a code counts". The launch side is a bool, asksToChooseFiles, so a second kind of launch request has nowhere to go.

I'll move the dialog into a private askForFiles(multiple, title) that returns the chosen URLs and still updates pickFolder_. pickFile and a new pickCodeFile then differ in those two arguments and in what they hand the result to. pickCodeFile asks for a single file with Words::fromFileCodeTitle and passes it to readCodeFile. readCodeFile works like a file read: it refuses with the busy notice when busy_ or picking_ is set, and otherwise starts filesRoad with codesOnly set. That flag goes through recognizeInputs as a defaulted trailing parameter, so existing callers stay as they are. In the read case, an outcome that is neither Code nor Codes shows a failure notice with Words::errorNoCode and then breaks out before anything touches the pasteboard. I'm filtering on the outcome rather than adding a separate code-only recognizer because the reading pipeline already tells the two kinds apart. The launcher gets a --read-code option, the bool becomes a LaunchChoice enum, and the bus forwarding gains a chooseCodeFile call.

The test should check several things. pickCodeFile asks once, with multiple set to false and the code title. A file with a code gets copied, with a done notice whose source is file. When the read yields no code, the clipboard keeps its earlier string, the failure title is errorNoCode, and recents still hold only the earlier code.